The game-over screen always says the money ran out and the company is bankrupt. A game can also end when the calendar reaches its last December, and then that text is wrong. The screen should read correctly for either ending.

DrawGameOver draws a backdrop, the title, and a card headed "game over". Inside the card are two centred serif lines at y 294 and 320 saying the money ran out and the company is bankrupt, then the menu control. That wording assumes the only way to lose is running out of cash. A player who reaches the final December, which probably leads to this same screen from elsewhere in the code, is told they went bankrupt when they did not.

I could add a separate screen or pass in a reason for the ending, but that means new state and wiring for what is only a wording problem. Rewording the two lines to cover both endings keeps the screen a single fixed picture. I'll keep the card rectangle, positions, size and font as they are, so the new text has to fit in about the same width as the old. A short comment should say the screen serves both endings. It is still worth checking how the calendar ending reaches this screen. Any snapshot of the rendered screen needs updating.